The toast overlay sizes and paints itself with its own magic numbers: a hard-coded text point size, raw pixel padding, and a slide distance written as "24 + 8". Other widgets are moving to the shared theme's spacing and text-style scale. The toast should follow the same scale so it matches the other toast and controls, and it should stay consistent when the theme is tuned.

Right now ToastOverlay keeps a private textPoints of 13 and uses it in both sizeHint and paintEvent. Its padX of 18 and padY of 11 are raw pixels. The leave animation's travel is the literal 24 + 8, meaning below the bottom edge and past its padding. Nothing connects these to Theme, so if the theme's body size or spacing changes, this overlay drifts away from the plain Toast. That widget is being moved to Theme::Text::body with DemiBold and to Theme::Space padding at the same time. I'll replace the point size with Theme::Text::body, still DemiBold, in both places. Keeping sizeHint and paint on the same font matters because otherwise the pill would clip or leave slack. The padding becomes Theme::Space::lPlus and Theme::Space::m. The spacing tokens may not equal the old pixels exactly, so a small shift in size is possible.

For travel, I'll derive it from ToastOverlay::bottomPadding plus Theme::Space::s instead of repeating 24. That way the slide distance can't fall out of step with where the toast actually rests. A test should check that sizeHint equals the body font's text advance plus twice the padding plus the border allowance. It should also check that at the end of the leave animation the toast sits fully past the bottom edge.